The fee-office module's UI classes (Form, the controls, menus, layout items) and the host-system interface are not exported, so code outside the module, such as a host application or tests, cannot link against them when the module is built as a shared library. They should be exported, and Form's public members should carry short explanatory comments.

Today Form is declared as a plain class. So are Control and its subclasses (TextBox, Menu, FlexGrid and the rest), LayoutItem, BillType and HostSystem. When the module is built as a DLL, or as a shared object with hidden default visibility, their symbols are probably not exported, and a separate consumer that constructs a Form, calls setCaption or PopupMenu, or subclasses Control gets unresolved externals. The other headers in this group get the same treatment, so I include the shared export header, FeeOfficeApi.h, and tag each class with its FEEOFFICE_API macro. I tag whole classes rather than single methods. Form has a virtual destructor and many inline accessors, and with class-level export the vtable and members go out together.

Form is non-copyable, so exporting it does not force copy members to exist. Base and derived classes both need the macro, or MSVC warns about a non-exported base. That is why Control gets it along with its subclasses. It matters most for the std::function and std::string members: MSVC will likely warn about exporting STL types, and I still need to check whether FeeOfficeApi.h suppresses that warning. While I am in Form, I add brief comments to name, caption, setCaption, the Observer alias, the constructor and PopupMenu. A test should be a small consumer built against the shared library that creates a Form, sets its caption and pops up a Menu, so the link itself proves the exports.